Removing a component can leave debris or take too much in two places. When an install or an earlier removal stops while rewriting a lines file (an INI the component adds lines to), the temporary left beside that file is never cleaned up, even after the last component listing the file is removed. Separately, removal deletes any OEM INF copy in Windows' INF folder that the record lists. If an install stopped after announcing a copy's name and another vendor's driver then took that number, removal deletes the other vendor's INF and its companion. Removal should take the stale temporaries and leave other vendors' INF copies alone.

Today the Killer probably handles a lines file listed with ItemIniLinesFile by taking out the component's lines and deleting the file once nothing else is left in it. It knows nothing about a temporary named like the file with a ".~N.tmp" suffix. Such a temporary appears when an install's write stops before the temporary takes the file's name, or when an earlier removal's rewrite stops the same way. For INF copies, ItemFile entries under C:\WINDOWS\inf are probably deleted like any other file, with no check of where the copy came from. The install side now also journals which INF each copy is made from, as a special value keyed by the copy's name. So the removal can now check whose copy sits under that name.

For the temporaries, I want the sweep tied to the last component that lists the file. It should happen whether the file goes, was already gone, or stays because a user's keys remain. If another component still lists the file, a writer of that component may still need the temporary, so it waits. A live writer's temporary must not be touched. Here I have to tell a FileReplacement that is still at work from one that stopped, and the test should hold one open with Begin() and check that Temporary() survives while a different stale temporary beside it goes. Ordering matters for recovery. The temporary's deletion comes after the file's deletion when the file is there, and is the first change when it is not. If that deletion fails, the file and its key stay listed (Stayed reports both). The next run then finds the listing and finishes the job, so nothing is left unlisted on disk.

For the INF copies, I considered comparing file contents with the product's INF, but a copy the user or another installer made could match by chance. Content also can't tell which vendor owns a number. SetupAPI's original-file information is the authority, so I compare that name with the recorded one, case-insensitively. The record may hold "QX.INF" while SetupAPI reports lower case. When the names differ, the copy and its .PNF companion stay on disk and are dropped from the record. The log gets the "not removing" line with the explanation "its INF copy is made from other.inf, not from QX.INF: another's copy under the name listed; no longer listed".

Several edge cases must keep the old behaviour. A copy the record says nothing about, as in an earlier release's record, goes as before. A companion whose copy already went still goes. A copy whose companion never came, from a call stopped between the two, also goes. When SetupAPI cannot tell, for example because another program holds the file with no read sharing, the copy stays listed and in Stayed, and a later run removes it.

Beyond the Killer itself, I need to check that the record exposes the special values by copy name to the removal. The companion's path in the record is lower case ("c:\windows\inf\oem0.pnf"), so matching copy to companion has to ignore case. The install side that drops another vendor's copy from the record on a new install is a companion piece handled elsewhere.

The tests should cover the five lines-file cases in a loop, then the two-component wait, then the fault-injected runs using WINSHIM_FAULT failonce at positions 1 and 2, followed by a clean second run. For INFs, they should build real copies with SetupCopyOEMInfA from three sources and assert exactly which of oem0 to oem4 and their PNFs remain. They should also check that the listing ends up empty, that the refusal log text is correct, and that the held-file case keeps the copy and retries it on the next run.